Two tests in the CardFileArchive suite each define an identical local helper that builds a card from a title, address and size and adds it to an index list. The duplication makes the tests harder to read and keep in step. The wanted outcome is one shared way to build hand-written index entries, with no change to what the tests check.

Right now, CardsOutsideTheBodyEntryLoadEmptyAndNamed and DamageIsNamedForWhatItIs each carry their own `add` lambda. It calls NewCrd, sets Title, ADR and SIZ, and appends the card to the local TCrdList. The two copies match line for line. Each builds an index whose addresses and sizes are chosen by hand, such as a card "Beyond" at 1000 or "Negative" at -5, whatever the body file holds. That is a fixture-level idea, so it belongs next to the existing `card` helper in the fixture. I am adding a static `addIndexed(list, title, adr, siz)` there, with a comment saying it describes only what the index claims.

I keep a one-line `add` lambda in each test that forwards to `addIndexed`. That way the many `add(...)` call sites stay untouched and the test bodies remain easy to scan. The helper takes a QString title, so the `const char*` literals convert implicitly. Behaviour must not change. Both tests should still build the same cards in the same order, and their existing assertions are the check on that. No new test is needed.